The engine keeps the six stroke parameters (cue speed, cue mass, side offset, height, aim angle and cloth inclination) as six loose doubles among its many other members. Code that places, copies, records or shows a stroke has to list all six by hand every time, and a seventh parameter would mean touching every such place. The stroke should be one value the engine holds, with the same defaults, units and meaning as now. Position files and pasted clipboard text must still read and write exactly as they do today.

Right now TBillardAlveran declares Vq, m, Effet, Hauteur, AngleOx and AngleTapis directly in its body under a "The stroke" comment. Vq defaults to 0.0 and m to 520.0; the others default to 0.0. Everything that deals with a stroke reaches into the engine field by field: the test helper that sets up a shot, the routine that places a measured shot, the first estimate in the fitting code, the tolerance grid, the status text, the fuzz target and the shot preparation for random tests. Every one of these repeats the same six names, so the six values only go together because each caller remembers to treat them that way.

I want the engine to hold one stroke member, Coup, of a small type TCoupQueue declared in its own header, engine/CoupQueue.h, which the engine header includes. The six fields keep their names inside it, so each caller only gains the Coup. prefix. I am not adding accessor functions or renaming fields. Keeping the names means the file and clipboard keys Vq, m, AngleOx, AngleTapis, Effet and Hauteur still line up with the fields, and the change at each call site is mechanical and easy to review. A bigger redesign, such as passing the stroke into TireCoup, can come later once the grouping exists.

The defaults have to move into the new type unchanged. Several tests depend on them. A fresh engine that fails to paste "Vq=NAN" must still show Coup.Vq equal to 0. A fresh engine's Coup.m must still be 520. Reading an absent or empty .alv file must leave the current Vq and m alone, which is a separate check that reading does not reset Vq and m. I will give the member initialisers the same values as the loose fields have now, with the same unit comments.

In this test file, the position-file and clipboard tests change only in how they name the fields. RemplitCoup fills e.Coup, and the round-trip tests compare b->Coup against a->Coup field by field. The variant-2 tests check that Coup.Vq and Coup.Effet survive a file or paste that carries only positions. The missing-key test keeps its expectations: the current Vq and m stay, a decimal comma in a file reads as the default, and AngleTapis reads 0.5. The clipboard tests keep theirs as well: the first of two Vq lines wins, and a bad value stops the reading so later keys keep their old values. The byte-order-mark test writes Coup.Vq = 250 and reads it back. The memory test checks Coup.Vq against 321. None of the expected numbers, messages or Manquants strings change, and that is the point. The reading and writing code in the engine has to switch to Coup.* while keeping its key spellings and order.

Other places need the same prefix: the database round trip in RecoitCoupDb, the UI snapshot Lit that copies into TEtatDemarre, TexteQueue, PlaceCoup and PremiereEstimation, the fuzz target, PlaceCoupDefaut and the random Prepare. TEtatDemarre keeps its own flat fields and I leave it that way. Anything else that touches the old names will fail to compile, so the compiler will find what I miss.

For tests, I am not adding new behaviour to pin down. The existing suite should pass unchanged apart from the field paths. That shows that the file format, the clipboard parsing, the defaults and the "stroke left alone" rules for variant-2 files and other shot types all survive the regrouping.